The TPAR file summary shown after saving does not say which report specification version the file was written in. It also cannot show the grant NANE indicator that the new "FPAIVV03.0" layout carries for each grant (years ended 30 June 2025 on). Users need both pieces of information to check what they are lodging. The summary should list the version among the sender details, and in "FPAIVV03.0" files each grant's payee block should end with its NANE indicator.

Today AppendSenderPayerSummary fills the sender block from IDENTREGISTER1-3 and IDENTITY, with ABN, end date, name and contact lines. It never prints the version field of IDENTREGISTER1, even though that field is what tells the three layouts apart. AppendPayeeSummary996 builds each 996-character payee block from names, address and amounts, and grant lines. It has no way to know whether the record is "FPAIVV03.0", where the DPAIVS record carries a NANE indicator at position 961. I plan to add a "Report specification version" line after the report end date. I will also give AppendPayeeSummary996 a defaulted bool, so existing callers stay unchanged, and have WriteReportSummary pass it from the layout's naneIndicator flag rather than re-reading the version text. The line prints only when the payment type is "G". A blank means not stated and prints as is.

PayeeSummarySlack has to grow when the layout has the indicator, or the size estimate will run short. The header comment in this file needs the same update. A test should pin three things. An "FPAIVV03.0" grant block ends with the NANE line. A non-grant block has no NANE line. An "FPAIVV02.0" file shows the version but no NANE line.